Two gaps in the tests for a record's text lines and commit. An unknown state byte appears in its description as hex, but only a value made of digits is checked, so whether the letters come out upper case is never pinned. More important: when the catch phrase changes, the Italian and German phrase slots should be rewritten whenever they hold the same bytes as the US English slot, as the other matching language slots are. Otherwise those languages keep showing the old phrase.

The existing lines case stores an unknown state and expects "Unknown state 41 renamed \"Bob\"". Because 41 uses only digits, lower-case or upper-case hex would both pass. I am adding a case that writes 0xAB to kState, with the same Copy(1) and the "Bob" slot of 18 bytes, and expects "AB". That fixes upper-case output without changing the format the older case already relies on.

For the commit, I understand the rule to be that a phrase slot is rewritten only when its bytes match the US English slot, the 22 bytes at 0x0C8. Italian is at 0x14C and German at 0x162. In the new case I first copy the US English bytes into both slots so they match, then set c.phrase to "Hey" and expect success with no messages. The expected image uses NameWritten with kBaseName and PhraseWritten, then puts Slot("Hey", 22) at 0x14C and 0x162, then RestWritten. The comment states which slots change (JPN, the three US slots, ITA, GER) and which keep their bytes (ENG2, SPA and FRA, because they differ here, and KOR, which is never written). If the code that chooses which slots to rewrite skips Italian or German, this case fails. That code still needs a look to confirm it covers both offsets with the same 22-byte length. The plain "DoneWithoutChange" and too-long-phrase cases stay as they are.